ArgTable manages its memory by hand. It has its own move constructor, move assignment and destructor, and it frees each slot and the pointer array through raw counted calls. That hand-written bookkeeping is easy to get wrong and does not match the owning wrappers used elsewhere. The table should own its slots the same way the rest of the code does. The memory count it reports must stay exactly what it is today.

Right now ArgTable holds a raw char** that points to a counted array of 20 pointers, and each pointer refers to a counted 260-byte block. The destructor walks the slots and frees every non-null one, then frees the array. The move operations take the pointer with std::exchange, leaving the source null. On a partial failure, allocate() discards the table by move-constructing a throwaway ArgTable. I want to drop all of that and have the table own a TrackedArray of Tracked<Slot>, with Slot wrapping a char[kSlotSize]. The defaulted special members then come for free. I considered a TrackedArray<char> per slot, but it would probably be larger than a plain pointer, and that would change the sizes the memory counter records. So I add a static_assert that sizeof(Slot) equals kSlotSize and that sizeof(SlotPtr) equals sizeof(char*). The array block and the slot blocks then keep their old byte counts.

allocate() needs rework. It should first release any previous slots. It should build the array locally and commit it only once every make_tracked succeeds, so a failure keeps nothing. store() checks empty() instead of comparing against nullptr. at() indexes with size_t and reads the bytes member. A test should pin down that an array of owners gives back both its own block and the blocks of the owners inside it, and that mem_in_use returns to zero afterwards.